The INI writer accepts anything it is given and writes it out as a single line. A value or key holding a CR or LF then splits into extra lines. Those lines can add keys or open a section that takes over the keys below it. Keys with "=", surrounding blanks, a leading ";" or "[", or an empty key read back as something else. Settings texts go through the same writer, so a stray line break in one can corrupt the settings file. Writes that would not read back exactly as written should be refused. The file, or a file that does not exist yet, should be left untouched.

Today IniFile::writeString takes the cache mutex, fetches the current Document for the path, builds the next document through rewrite and saves it. None of that checks what the section, key or value hold. The reader ends a line only at CR or LF, takes a key up to the first "=" and trims its blanks, trims a section name, and treats a line starting with ";" or "[" as a comment or a section header. So anything that violates those rules is written faithfully and then read back differently. A value "x\nLeft=99" becomes a new Left key. A value "a\r[OTHER]" opens a section that swallows whatever follows. A key "Note=Left" splits into key "Note" and value "Left=99".

The cause is a mismatch between the writer and the reader. I could try escaping line breaks, but the reader has no unescaping, and the file format is shared with existing files. Refusing is the honest option. I'll add a small predicate, readsBackAsWritten, that mirrors the reader's rules. It rejects CR or LF anywhere in section, key or value. It rejects a section whose trimmed size differs from its size. For the key, it requires the key to be non-empty, untrimmed-equal, free of "=" and not starting with ";" or "[". writeString calls the predicate first and returns false before taking the lock or touching the document. That keeps the cache and the file byte for byte as they were, and it creates no file for a path not there yet.

The value needs no trimming or comment checks, only line breaks, because the reader keeps everything after the "=" up to the end of the line. NUL, U+2028, U+0085, form feed and brackets are not line ends to the reader. They must still round-trip, and I want a test pinning that down so nobody widens hasLineBreak later. A trailing "\n" alone also counts as a break, as does CR LF. A section containing "]" plus a line break is caught by the break check. A key "[OTHER" is caught by its leading "[".

Settings write through this same IniFile path, so they gain the refusal without changes of their own. settings::write probably ignores the false return. That is acceptable here, since the stored value simply stays as it was. Whether callers ought to report the failure still needs a look.

Tests should be data-driven over the refused cases: value with LF, CR, CR LF, or a trailing break; a new key and a new section; a key with LF or CR; a section with LF or CR; a key holding "="; an empty key; a blank key; blanks around a key; a key read as a comment; a key read as a section; and a section with blanks around it. For each, writeString must return false. The file bytes must equal the original, and the parsed settings must match both in the live object and in a fresh reader. A nonexistent path must not appear. A following sound write of Note must produce exactly the expected bytes, which shows the refusal left no stale state behind.

A separate test drives settings::write. It writes MainLeft and MainGame, snapshots the file, then tries a MainGame with "\nLEFT=99" and a MainUserInterface with "\r[frmCalc]". Afterwards the bytes must be unchanged, MainLeft must still read 10, MainGame must still read "Korvalt R", and MainUserInterface must read its default, RUS.